When I save user settings to a slot, the dialog that asks for a description should offer the slot's current text exactly as the laser holds it. If I accept it unchanged, that same text should go back to the laser. Texts that look like markup, contain entities such as "&amp;" or have line breaks must come through untouched. This matters because otherwise simply re-saving a slot can quietly alter its stored description.

The save path for a user slot probably builds the text it offers from what the slot's button displays, which is shaped for a tool tip, rather than from the descriptor the device reported through slotSetTPSRCoefficientsDescriptor. A plain string like "Short pulses" survives that. Something like "<b>bold</b> set" or "a &amp; b\nline 2" can come back stripped, escaped or rejoined, and that altered string then goes out with saveUserSettings. The fix I have in mind is to offer the stored raw descriptor in the prompt and to leave tool-tip formatting to display only. Cleaning the displayed text back up afterwards would be the other route, but undoing HTML conversion is lossy, so it cannot be made exact. Storing and reusing the raw value is simpler and exact.

For a unit test I use a ScriptedPrompt that records what it was offered and answers Ok. The data rows cover plain text, markup, and an entity plus a line break. The test checks that the offered text equals the descriptor, that exactly one saveUserSettings is emitted, and that its text argument is the descriptor. An end-to-end check in the extension view should also confirm the bytes written to register 0xF4 are the raw descriptor, alongside the slot number write to 0xB9, in either order.